A camera set copied to the clipboard has no single place that turns it into bytes or reads it back. Bytes with something after the record are accepted without complaint. Add one way to encode and decode a clipboard camera set that rejects extra, missing or empty data with a stream error.

Right now every caller that wants a camera set as clipboard bytes builds its own TStreamWriter and calls writeCameraSet. To read one back it makes a TStreamReader and calls readCameraSet. readCameraSet stops at the end of one record and does not look at what follows, so trailing bytes pass silently unless each caller remembers to check atEnd. The fuzz harness does that check by hand only on the record it writes back itself, not on its input, and other callers probably don't. I'll add a pair of helpers. cameraSetRecord writes one set into a byte vector. readSingleCameraSet reads one set from a span and, if the reader is not at its end, calls TStreamReader::fail at the current position with a "data follows the item's record" message. This puts the rule in one place instead of repeating it at each call site.

The fuzz harness should switch to the helpers. A test should check three things: the helper's output equals the existing recordOf bytes, the record reads back to the same item, and two concatenated records, a record cut by one byte, and empty input all raise StreamError with an offset no larger than the input size. The clipboard code paths still need a look so they use these helpers.